Hidden rows drift away from their neighbours. When rows are inserted above a hidden row, the hidden row keeps its old stored position and comes back in the wrong place when shown again. Removing rows while keeping their records (RemoveRowsEx) does not move later hidden rows up, so putting those rows back later leaves the hidden rows misplaced. Row removal also quietly relies on callers passing an ascending, duplicate-free list. Separately, hiding every column can leave the grid showing none at all. Hidden rows should stay next to the rows around them, and a grid should always show at least one column.

RemoveRows in TGridRowColumnStore filters out-of-range rows, maps each display row to its real index, and then, only when How.AdjustControls is set, drops the controls and shifts every hidden row (FGridItems) up by the number of removed real rows below it. Tying the hidden-row shift to AdjustControls is the bug. RemoveRowsEx passes {false, false} because its caller keeps the rows' records and controls, so hidden rows never move up, even though the rows really do leave the grid. InsertRows shifts the selection keys past the insertion point but never touches FGridItems, so hidden rows below the new ones keep stale indexes. The header also requires an ascending, distinct list, and countBelow and eraseEntries probably depend on that. I will sort and deduplicate Rows inside RemoveRows and drop that requirement.

I do not want to widen AdjustControls, because RemoveRowsEx must still leave its controls alone. Instead I will add a separate AdjustHiddenRows field to TRowRemoval. DeleteRowRange passes its AdjustControls value for both flags, so its behaviour stays the same. RemoveRowsEx passes {false, false, true}. In InsertRows, any item whose Idx is at or past `real` (the real insertion index) moves down by Count before Grid.InsertRowsAt runs. Together these let the caller take rows out and put them back with the hidden rows ending where they started.

In applyRealColumns, if every entry of Cols.Hidden is true, I will unhide the first one, since a grid shows at least one column. Tests should cover three cases. A hidden row between two removed rows moves up by one, not two. Rows inserted above a hidden row push it down along with its neighbours. Hiding all columns still leaves one shown. A benchmark of Group/UnGroup with summary rows would show the cost of these shifts, since that path probably removes and reinserts rows.